Row activity and violation are worked out in several places, and the copies have drifted apart. The master's row generation and the solution check each apply the "only the first term on a variable counts" rule in their own way. They also compare against the bounds differently: one uses `>=` and the other `>`. A lazy row can then be added as violated yet pass the check, or the reverse. Activity and violation should have one shared meaning.

Today `Master::rowActivity` skips any term whose variable already appeared earlier in `masterExpr`. `SolutionCheck::violation` does something different: it loops over the solution's variables and takes the first matching term for each. So if a variable shows up twice in the solution values, it counts twice. `Master::isViolated` flags a row at `>= tolerance::zero`, while the check only rejects a lazy row out of the LP at `> tolerance::zero`. I want `Row` to own both pieces. One is a `masterTermsValue` that takes a lookup from variable to value. The other is an `isViolatedBy`/`violation` pair based on activity. `SolutionCheck::violation` then becomes a plain `activity`, and `rowActivity` reads its graph and target flows from `lpFlows`. For LP rows, the check compares `row.violation` on the rounded and the LP activities. Lazy rows outside the LP use `isViolatedBy`, the same test that row generation uses.

Once the rule lives in `Row`, the builder test should stop relying on a repeated variable being collapsed to its first term. How `masterTermsValue` handles repeated terms still needs a look. The test should switch to a duplicate-free row that keeps its zero coefficient. It should pin that the zero term is still entered, that the matrix is {3, 0, 0}, and that the row is marked in the LP with `lastUsed` 5.